The horse finder and the rider finder each carry their own copy of the code that turns the sought values into an "any of these fields matches" condition with bound parameters. The two copies could drift apart. There should be one shared way of building that condition, so both finders stay consistent and the rule lives in one place.

Today horsefinder::candidates loops over the HorseName, HorseBDNumber and HorsePassportNumber pairs. It skips empty values and builds "Field = ?" conditions joined with OR, collecting the values to bind. If no value is set it returns an empty list. riderfinder::candidates does the same thing over five rider fields. The loops are identical. Only the field list, table and ORDER BY differ. I'll move the loop into the riderhorse rules module, which already holds the shared rider/horse logic such as clash checks. It returns a small struct holding the joined where string and the bound list, and an empty where means nothing was sought. The comment about field names being the program's own, with only the values bound, moves to the declaration.

A string and a list come back together, so a struct is tidier than out-parameters. Each finder keeps its own select, ORDER BY and early return on an empty where. The edge cases are all-empty input, which should return no rows, and a single value, which should give no stray OR. Tests should pin down the where text and the order of the bound values for mixed empty and non-empty input.